A slip's number is counted as taken only after its delivery is stored, and only when the store fully succeeds. If a store fails, or is left for the next program start to finish, the counter stays on that slip's number. A later delivery can then be given the same number while this slip still stands, or may yet be stored at the next start. A failed counter write also goes unreported.

The counter should move past a slip's number before any of the slip's files are written. A failed store should leave at most an unused number, never a shared one. If the counter cannot be written, the operator should be told and nothing should be stored.

Today `cmdStore_Click` runs `StoreDelivery` first and calls `UpdateDeliveryCounter()` only on full success, ignoring its result. In the `AtNextStart` case it returns early, and the comment there even says the number is not counted as taken. Yet the next start may complete that store. Meanwhile the counter still offers the same number, so two deliveries can end up with it. On the counter side, `ProposeFrom` returns whatever `SaveDeliveryCounter` returns and says nothing when the write fails. A caller that ignores the result therefore loses the failure entirely.

The order has to flip. The counter moves first, and a refusal stops the store before anything is written. A store that then fails leaves a gap in the numbering, which is harmless. Keeping the old order and merely checking the result would not help: a store that succeeded, or one deferred to the next start, would still be followed by a counter that could fail to move.

Moving first raises a problem. The slip's own file does not exist yet, so the free-number search in `FirstFreeIn` would see that number as missing and could land the counter right on it. This happens whenever the slip's number lies at or past `NextSlipNo + 1`, including after the search wraps to the year's first number. So I give `UpdateDeliveryCounter` the number being stored. I thread it through `ProposeFrom`, `FirstFree` and `FirstFreeIn` as an optional `taken`, which the search treats as present without looking at the disk. Creating a placeholder file instead would add a write that could itself fail or be left behind.

The slip number arrives as text. Only its plain decimal form names a file that the counter would ever produce. Something like "007" converts to 7, but its file name is not the one `DeliveryFileName(QString::number(7))` gives. So I count it as taken only when it parses and `QString::number(value)` reproduces the text exactly; otherwise it is `std::nullopt`. An empty default argument keeps any other caller's behaviour unchanged. `LoadDeliveryNo` passes nothing, so its search is as before. For the write failure, `ProposeFrom` now shows a critical message naming ODDeliveryNo.txt and returns false. `cmdStore_Click` then adds its own message that the slip was not stored and nothing was written. The operator may therefore see two messages, which I accept because each says something different. The header comments need updating to cover the write failure and the meaning of `storing`, and the `AtNextStart` comment in the window should now say the number is counted.

The tests that count file operations shift by one, because the counter write comes first. The failed-store test stops at operation 2 instead of 1. The deferred-store test fails at 17 and 18 instead of 16 and 17. Both should expect the counter at 20260002, with 20260001 left unused.

A new test should make the counter's replacing rename fail. For that the fault layer probably needs a rename hook keyed on the file name, added alongside its status-check and read hooks. That test should pin three things: the store is refused, no delivery or item file appears, and the counter is unchanged. It would also be worth a test where the slip's number sits just past `NextSlipNo`, checking the counter skips it. A form like "007" should not be treated as taken.